The row and column score labels on the Quintagrid main window are read out by screen readers as bare numbers like "12", or as nothing while empty, so a blind player cannot tell which row, column or total a number belongs to. Each score label should announce what it is, for example "Row 2 points: 12", and the tests should cover this.

Right now CaptionLabel::setCaption passes the raw caption straight to setAccessibleName. A score such as " 12" becomes the whole spoken name, and an empty score label has no name at all. I want an optional spoken prefix on CaptionLabel. frmQuintagrid sets "Row N points" on riviarvo, "Column N points" on Label1 and "Total" on Label4. I'm adding a prefix instead of putting the context in the caption because the caption is painted on screen and must stay just the number. The name is built in one place so that setting the caption or the prefix, in either order, gives the same result. The caption is trimmed, so " 12" gives "Row 2 points: 12". An empty caption gives the prefix alone, and labels with no prefix get the trimmed caption alone.

The tests should pin down several things. A fresh riviarvo[1] reads "Row 2 points". After setCaption(" 12") it reads "Row 2 points: 12". Label1[4] reads "Column 5 points". Separately, I want to lock in how the board cells overlap. They are 49 x 65 at a pitch of 48 x 64, so neighbours share one pixel, and that pixel should belong to the higher index. childAt at the shared points should return picPlace[1], [5] and [6], while (63, 79) is still picPlace[0]. This probably follows from the order the cells are created in, but I still need to check that.